The planner that appends a blocked GEMM after an existing schedule is one long function. It plans the child GEMM, rotates it onto the parent's least loaded tiles, turns its operand blocks into regions, finds free arena space for each region, and moves blocks and Homes to match. Because all of this lives in one body, the stages are hard to read, review or change one at a time. I want the planner laid out as clearly separated stages, with exactly the same results and errors as today, in line with the other append code being reorganised.

Today `gemm_detail::plan_appended_blocked_gemm` does everything inline. It checks the storage policy and plans the child. It rejects a tile count that differs from the parent's. Under `ResidentTileAssignment::Balanced` it picks a rotation with `choose_resident_tile_rotation_in_arenas` and applies it. Then it builds the operand `Region`s, sorted largest first. It fails with `NO_ARENA_MESSAGE` when both arena lists are empty, and it folds the resident and transient arenas into one base/limit window by hand. It builds `occupied_current` and `occupied_all`, adds the child's other Homes as obstacles, and assigns a new address to each region. Finally it rewrites block addresses and moves Homes that belong to or sit inside a region. Locals such as `arena_base`, `tile_count` and `region_of_tensor` are shared across all of these stages, so it is hard to tell what each stage actually depends on.

My plan is to split the body into four helpers in the anonymous namespace, following the stages already there. `plan_rotated_child` returns the planned and possibly rotated child. `operand_regions` turns a plan and a `GemmDataType` into the sorted regions. `place_regions` chooses new addresses. `move_to_regions` moves blocks and Homes. The public function then reads as a short pipeline, and each helper states its inputs in its signature. The helpers have to sit before the closing of the anonymous namespace, so I am moving `choose_resident_tile_rotation_in_arenas` and `plan_appended_blocked_gemm_with_memory_policy` below it, unchanged. I am not merging placement and moving into one step. Placement needs the parent's occupancy, and moving needs only the plan and the regions, so keeping them apart leaves the dependencies visible.

`region_of_tensor` is needed both for placement, where the child's other Homes are skipped if their tensor is a region's, and for moving. So I build it once in the caller and pass it to both helpers by const reference instead of rebuilding it. The `NO_ARENA_MESSAGE` check stays in the caller. It still runs after the child is planned and its regions are built, and before any occupancy work, so the order in which errors appear does not change.

For the arena window, I am replacing the hand-written min/max loop with `bounding_window` over the two arena lists. I need to confirm that it takes the minimum base and maximum limit exactly as the loop did. Placement clips each Home to the window, so a narrower or wider window would change which Homes count as obstacles. In `move_to_regions` the parent is not in scope, so `regions_by_tile` is sized by `plan.schedule.tile_count`. That is equal to `parent.tile_count`, because `plan_rotated_child` rejects any mismatch before a plan ever reaches this point. Region tiles index that vector, and after rotation they stay below the tile count.

Edge cases should behave as before. A zero-tile parent returns rotation 0. A plan whose other Homes all fall outside the window adds nothing to the occupancy lists. A failed placement propagates through `place_regions` as a `Result<void>` error rather than an early return in the middle of the function. `move_to_regions` takes `config` because the Home-moving logic below the first loop probably still reads it, and I should keep that use intact.

Nothing outside the file should need changing, because both public entry points keep their signatures. The A16 caller being reorganised alongside this still calls `gemm_detail::plan_appended_blocked_gemm` with its live allocations. The existing append tests should pin this down. They need to show identical block addresses, Home addresses and rotation for balanced and fixed tile assignment, the `NO_ARENA_MESSAGE` error when both arena lists are empty, the tile-mismatch error, and a case where a child Home outside any region blocks placement.